The glTF importer gets two things wrong with what a scene looks like. First, it treats every camera as if its frame were 4:3. A 16:9 camera loses the sides of its frame in the engine's picture, and a 3:4 camera is shown further out than it needs to be. The converted camera should keep the camera's whole frame in view, whatever its aspect ratio. Unusable aspect ratios should be refused, and the report should say how a frame of another shape fills the picture. Second, small textures saved as JPEG come back with their colour edges smeared into neighbouring texels. They should keep their colours texel for texel.

Today `engineFieldOfView` takes only the vertical field of view and returns 2 atan(4/3 · tan(yfov/2)). That is the horizontal angle of a 4:3 frame with that vertical angle. The engine projects with an aspect of 1 onto a 4:3 picture, so one angle spans the picture's width and the same angle spans its height. For a 4:3 camera this is exactly right. For a 16:9 camera the frame's half-width tangent is 16/9 · tan(yfov/2), which is more than 4/3 of it, so the sides are cut off. For a 3:4 camera the frame needs only tan(yfov/2) across its height, yet the engine gets 4/3 of that, so the picture is needlessly zoomed out. The camera's `aspectRatio` is read nowhere.

The fix is to pass the aspect ratio in and make the engine's half-angle tangent max(aspect, 1) · tan(yfov/2). A wide frame is then held by its width and an upright one by its height. In both cases the whole frame fits, and the picture shows extra above and below, or at the sides. I could just use the aspect ratio in place of 4/3, but then an upright frame would get a half-tangent below its own half-height and its top and bottom would be cropped. glTF treats an aspect ratio of 0 as not given, so 0 has to fall back to 4:3, which keeps today's behaviour for such files. The one call site in `convertCamera` passes `source.perspective.aspectRatio`. The header comment needs rewriting to say that the whole frame is kept.

Edge cases belong in validation, next to the field-of-view range check. A negative ratio is meaningless. A ratio near 1e9 or 1e-9 makes a strip or a pole; the strip's converted angle blows up. All of these should fail with "aspect ratio out of range". The conversion report should also note, for a non-4:3 frame, which side of the picture it spans and where the extra shows. A 4:3 frame and an unset ratio should produce no such note.

The JPEG problem comes from chroma subsampling. Our `jpeg` writer stores colour at half the resolution of brightness, as most encoders do. On a texture a few dozen texels wide, this spreads each colour edge over the next texel. The red corner square of the sample's checker map is off by 102 levels at its edge. Raising the quality would not help, because the loss is in the sampling, not the quantisation. Writing every picture as TGA would lose JPEG's size advantage. So I will give `jpeg` a chroma-sampling choice that defaults to halved, leaving other callers unchanged, and have `textureFile` ask for full resolution.

For tests, I will replace the 4:3-only field-of-view test with a table. It will cover 4:3, an unset ratio, 16:9 (width governs), square, and 3:4 (height governs), each checked against 2 atan of the expected tangent. I will add round-trip fixtures for a wide and an upright camera at frame 0.

For the texture, I will import the first scene, decode its JPEG with the inspect tool to PNG, and check it is 64×64. Then I will compare every texel against the map the generator paints: 8-texel squares of (230, 204, 51) and (26, 51, 153), with a red square top left. The worst channel error must stay within 6. The PNG is read as RGBA, because the decoded JPEG's alpha is 0 and must be skipped. I will also add validation cases for the three bad ratios, and a report test for the wide and upright notes and for their absence at 4:3 and 0.